Saves that are still queued when the program ends can be lost. This happens on a normal quit, and also when the X11 display connection breaks and Qt ends the process with exit() from inside the event loop. The notes layer is a process-wide static that nobody tears down in order, so the pending writes, both to the open project's file and to My notes, never land.

Tests and tools also share that one hidden instance. Opening a project should report its outcome the same way whoever asks for it: the menu, a dropped file, or a later start.

Today `Projects::instance()` hands out a function-local static, built on first use and destroyed only during static destruction after `main()` returns. Nothing in that path writes the open store's queued saves or calls `PreferenceStore::flushPendingWrites()`. Those writes wait for an event-loop turn that never comes. On X11, a lost display makes Qt call exit() from inside the loop, so `main()` never returns. Hooking `aboutToQuit` alone therefore isn't enough.

I'll make the layer an ordinary object with a public constructor and destructor. A file-scope pointer backs `instance()`, and an assert rejects a second instance while one exists. The destructor calls a new `flush()`, then closes the open project. `MyApp` owns the program's layer, creating one only if none exists yet. Its destructor disconnects and deletes the navigator pages first, so they go while the layer they show is still alive, and the layer is destroyed afterwards. `MyApp` also connects `aboutToQuit` to `saveBeforeExit` and registers an atexit hook through a global pointer to the running window, which covers the exit() path. Test classes that work without a window own a `Projects` member. `AppFixture` must now tolerate `instance()` being null.

For opening, the error alert and read-only notice currently live in `ProjectsMenu::openFile`. `openPendingProject` has to route through the menu to get them, and other callers of `Projects::open` probably show nothing. Instead, `open()` will emit a signal carrying the path and the optional error. The menu listens and shows the alert or the read-only notice. `openFile` and `openPendingProject` then just call `open()`. `tryOpen` stays silent for programmatic use.

Tests should pin down several things. Destroying a `Projects` with queued saves leaves them on disk, both in the project file and in My notes. `open()` announces failure and keeps the previous project open. It also announces success, including when the file is already the open project. Finally, a window can be built and destroyed both with and without a pre-existing layer.